Several source files have drifted from the project's formatting style. Single-line `case X: stmt; break;` arms, lines past the column limit, and a misaligned macro continuation backslash would all be rewritten by the formatter. The sources should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In this file, PlaneDistance packs each of its switch arms onto one line, for example `case 0: return w - v.x;`, and GeometryProcessor::Flush does the same with `case 0: FlushTriangles(); break;`. The configured style probably forbids short case labels on a single line, so the formatter wants the label on one line and the statements indented beneath it. The QB_VERTEX_TAG macro's first line also has its trailing backslash one column past the others, and the formatter realigns it. None of this changes behaviour. The return expressions, the call order in Flush, the empty default arm and the explicit template instantiations stay exactly as they are.

I am reformatting the code rather than adding a per-file exemption or loosening the style config, because the other files are being brought into line at the same time. In the fuzzer, the compact case arms and the long perVertex expression get wrapped. In the benchmark, long Counter, printf, cross-product and RegisterBenchmark lines get wrapped. Since the changes are whitespace only, there is no new behaviour for a test to pin down. The check that matters is that the build and the existing tests still pass, and that running the formatter again over these files leaves them unchanged.